The helper that types a dotted address such as 10.0.0.1 into an IP address control is declared among the low-level common-control helpers, next to the spin and single-field setters. Yet it is really a typing helper, like entering or appending text, and it is named unlike them. Test authors and the script runner call it, so it is hard to find. The helper should sit with the text-entry helpers under the name `ui::EnterAddress`. Every caller should use that name, and its behaviour should stay as it is.

Today `ui::EnterIpAddress` is declared beside `Spin` and `SetIpField`. It requires a SysIPAddress32 control and turns a dotted text into four fields. An empty text blanks every field. Each part must be one to three digits, there must be exactly four parts, and none may exceed 255. Anything else throws `ActionRefused`, with a message naming the control id and the rejected text. The script runner's "type" verb already treats an address control as just another typed target, next to `EnterText` and `EnterTime`. That is why the helper belongs with `EnterText` and `AppendText`, named in their style.

I move the declaration into the text-entry group with a shorter comment and take the definition out of the common-controls source. The parsing and the refusal must carry over exactly wherever it now lives. I could keep the old name as a forwarding alias, but then there would be two names for one action, and all the callers are in this project anyway. So I rename everywhere. That covers the `RulePage` tests, which enter a gateway address, edit it to 192.168.1.254, and feed refused address and mask pairs. It also covers the `CommonControls` test and the script runner's "type" branch. I probably still need to search for any other caller of the old name.

The `CommonControls` test should keep pinning the behaviour under the new name. Entering 10.20.0.1 must read back as 0x0A140001, and an empty text must leave the control blank. Each of the malformed inputs (10.0.0, 10.0.0.256, 10.0.0.1.2, 10..0.1, a.b.c.d, 1000.0.0.1) must still be refused. The `RulePage` tests confirm that dialogs still receive the typed addresses.